The local request server listens only on its loopback TCP port (127.0.0.1:8549, or the socket the service manager hands over). It learns who is calling by searching the kernel's socket tables after each accept. It should also listen on the Unix socket /run/zeb-agent/socket, or on that listener when the service manager passes it, and learn the caller's uid from the peer's credentials. Connections from either listener must share the same sessions, caps, per-caller limits and deadlines. A second daemon that is started by mistake must not disturb the first one's socket.

Today `BoostServiceImpl` has a single `tcp` acceptor, built from a port or from an optional inherited descriptor. `accept()` posts one `async_accept` that fills `peer_`. `onAccept` then asks `owners_.ownerOf(peer_, localEndpoint_)` for the caller's uid, admits the caller through `limits_` or refuses it, and calls `accept()` again. On an error it arms `retryTimer_` and calls `accept()` when the timer fires. The `Session` holds a `tcp::socket`. Nothing in this class can accept a Unix connection, and the uid lookup is tied to TCP endpoints.

I want one server with two listeners and one path after accept. I am changing `Session` and `onAccept` to take a `boost::asio::generic::stream_protocol::socket`, so both kinds of connection flow into the same session code, limits and sweep. A second session class or a second server would duplicate the caps and per-caller counts, and those must be shared. Each listener works out the uid differently, so I move that step into its own accept handler. For TCP the handler calls `ownerOf` with `peer_` straight after accept, still before anything is read. For the Unix listener it calls `peerUid` on the socket's native handle. `onAccept` then receives the uid as an argument, and on an error the uid is `nullopt`.

With two listeners, `accept()` can no longer post blindly. `onAccept` calls it after every connection, and a second `async_accept` on a listener that already has one pending is wrong. I keep a pending flag per listener, `tcpAccepting_` and `localAccepting_`. `accept()` starts an accept only where none is pending, and each handler clears its flag first. Retry needs the same care. If both listeners fail close together, the second failure must not re-arm a timer that is already running. So `retryAccept` returns early while `retryTimer_.expiry()` is still in the future. When the timer fires, `accept()` restarts only the listener that stopped, and the other one keeps accepting the whole time.

The constructor takes an `InheritedListeners` with an optional TCP descriptor and an optional local one, plus a socket path that defaults to the daemon's path. The order of construction matters. The base `ServiceImpl` binds the port first, and only afterwards is `localAcceptor_` built from either the inherited descriptor or `openLocalListener(socketPath)`. That way a second daemon fails at the port before it can touch the first daemon's socket file. This does not depend on member declaration order, because the base `ServiceImpl` is always built before any member. A port failure surfaces as `system_error`, a socket failure as `runtime_error`, and the header comment should say so.

Beyond this file, the header needs the new socket type, members and includes. A helper module has to provide `openLocalListener` and `peerUid`. The socket-activation code has to return both inherited listeners, and the daemon's start-up that calls this constructor still needs a look. A shared definition of the socket path is also needed. On the client side, the blocking client gains a Unix connect that tries the socket first, falls back to the port only when nothing is there, and gives up if the socket is present but not trusted.

Tests should cover several things:
- Connections on both listeners are served at the same time, and the per-caller limits count across both.
- The Unix caller's uid comes from its credentials.
- An accept error on one listener stops neither that listener for good nor the other one, and two errors in a row arm a single retry.
- An inherited local descriptor is used instead of opening the path.
- A second instance on a busy port throws without removing the first one's socket.